Code across the runtime reads and writes vector, string and bignum bodies by indexing the node's raw arrays directly. Bodies can move whenever an allocation compacts VectorSpace, so stale or out-of-range accesses are easy to write and hard to find. All body access should go through one checkable path, so a checked build can catch a wrong type, a freed node or a bad index.

This header's sequence helpers still index raw arrays. vectorElement reads v->chars[i] or v->slots[i], setVectorElement writes them, RangeElements::operator[] reads source_->slots[i - start_], and the backward branch of visitRange reads x->slots[i - range.start] from the vector that listElements returns. The node header now has slot, setSlot, stringChar and setStringChar, which are checked under KORAL_CHECKED, and other files are moving to them. Any raw access left here skips the type, free and bounds checks. Because these helpers sit under most sequence functions, leaving them unconverted would cost a lot of the checked build's coverage.

The fix is a straight substitution with the same semantics: the same unsigned-char cast into makeCharacter, and the same char(value->code) on store. setVectorElement passes the value as an argument, so no allocation runs between computing the value and the write into the body. That is the ordering the accessor comment relies on. A test should build with KORAL_CHECKED and run the sequence functions forward and backward over lists, strings and vectors, including empty ranges, and confirm that nothing trips the checks and that the results match the unchecked build. Other raw ->slots and ->chars uses elsewhere probably still need converting.